When a script starts with DEFINE lines, an error from the database names the wrong line. The DEFINE lines are dropped before the script is sent, so every later line moves up and the reported line no longer matches the line in the editor. Errors should point at the editor's own line, with or without DEFINE lines above it.

Today WithoutDefineLines reads the script line by line. Any line whose first non-blank text is "DEFINE" is skipped with `continue`, and every other line is added back followed by '\n'. The DEFINE lines belong to the client and must not reach the database, but skipping them shifts every later line up by one per DEFINE. The database then gives line numbers for the shortened text. The error-line test in the SQL form expects "Line 5:" for a `&&t` reference on the fifth editor line, and that can only come out right if the lines keep their positions. One option is to keep a count of removed lines and add it to the reported error line. That spreads the problem to whoever reads the error, and it goes wrong when DEFINE lines sit between batches. Clearing the line and still adding '\n' is simpler: the database ignores an empty line, and the numbering stays the same.

The parser tests now expect a leading "\n" wherever a DEFINE line stood, including the indented "  DEFINE t = x\r\n" case. That case collapses to "\n" because the whole line is cleared, '\r' included. A script with no DEFINE line, such as "select * from &&t", is still expected to come back unchanged. The header comment and the file's top comment should both say that DEFINE lines go to the database as empty lines.